When a database build reads a year's league or teams file, a line longer than the reader keeps is silently cut. A cut club line loses its city, and the club gets built into the first city. Builds should refuse such a file instead, naming the file, the line and its length, as they already do for short lines and NUL bytes.

Today, with pProblem set, Read_League_File and Read_Teams_File run Check_Input_Table on the whole file. It refuses lines with fewer fields than the header and lines holding a NUL byte. Nothing checks length. The reader keeps at most LINE_SIZE, and the header comment speaks of 2,047 characters, so a longer line is read in two pieces. The first piece parses as a truncated club line and quietly misplaces the club. I'll reuse Over_Long_Line_Problem from season/season_files.h, passing LINE_SIZE through a small Long_Line_Problem helper. I'll run it only when Check_Input_Table passes, and fold both results into one Why string so a single refusal path closes the file and sets pProblem. Writing a second length scan here would risk its limit drifting from the reader's.

The header comments for both functions need to name the new refusal and its message, for example "line 11 holds 2048 characters, more than the 2047 a line may hold". The build's overview comment should list over-long lines too. Builds without pProblem stay as they are. Tests should pin the boundary: a line of exactly the kept length passes, one character more is refused with that text. The refusal has to return -1 for both the league and the teams file. I should also check that the helper leaves the file positioned where the reader expects it.